Every settings change rewrites the whole defaults file on the caller's thread, which is nearly always the GUI thread. With thousands of keys, such as per-note sticky window frames and theme choices, each window move or theme switch stalls the UI. A bulk delete pays that cost once per key. Changes should be in memory at once and reach the disk in the background, with a burst folded into few writes. Callers also need three things: a way to wait until changes are on disk, a way to remove many keys in one go, and a way to list the keys under a prefix.

Today set() and remove() update m_values under the mutex and then call save(). Under the lock, save() walks all of m_values and encodes each value into a fresh QJsonObject. It then writes the whole document through QSaveFile and commits it. All of this runs on the calling thread, so the cost grows with the size of the store, not the size of the change. A burst of N changes does N full encodes and N full file writes. That is the cause of the stall, and it is why removing the keys of many notes is so slow.

I want the write on its own thread through a SerialQueue owned by the store. Handing the writer a copy of m_values on every change is the obvious approach, but it is wrong here. That copy is made on the main thread, and the next insert would detach it, so the main thread still pays for the whole store. The writer would also re-encode every value on every write. Instead I keep m_pending, a hash of only the keys that changed, where an invalid QVariant marks a removal. The writer thread owns m_written, the encoded JSON object as last written. writeSnapshot() swaps m_pending out under the lock and applies those entries to m_written. It then writes m_written through QSaveFile as before and records m_lastSaveSucceeded. It copies m_filePath while holding the lock.

Coalescing uses a m_writeQueued flag. scheduleSave() only enqueues a task when none is queued. writeSnapshot() clears the flag in the same locked block where it takes the pending changes. A change that arrives while a write is under way therefore queues the next write and is not lost. A change that arrives before the swap simply rides along with the current one.

m_written has to start as the file's contents, so load() keeps the parsed root instead of discarding it. One edge case needs care. When some keys cannot be read, the file is set aside and those keys are not in m_values. They must be stripped from root too, or the first background write would put them back. The old save() never had this problem because it rebuilt the file from m_values.

Shutdown and ordering also need thought. The destructor resets m_writer first so that queued writes finish while m_written, m_pending and the mutex still exist. m_writer is also declared last so that default destruction order would give the same result. synchronize() runs an empty sync task on the queue so a caller can wait for everything queued so far. lastSaveSucceeded() loses its const because it now waits for the pending write before answering. remove(QStringList) marks every key it actually removes in one locked pass, schedules a single write, and emits changed for each removed key. It does nothing when no listed key existed. keys(prefix) uses lowerBound on the sorted map and stops at the first key that lacks the prefix.

Existing tests that reload the file right after set() now need synchronize() first, and so does the test of the standard store's location. A new test should make 100 sets and a list removal that includes an absent key. It should then poll the file for the last key without calling synchronize(), which shows the write happens by itself. After a reload it should check that the removed keys are gone and that keys("key") returns 98. A benchmark with 10,000 keys should measure the time on the calling thread separately from the time until the change is on disk.